The load-settings tests cover the same ground twice. One test loads the complete file and checks its results on their own. The table-driven test, which walks every stopping step, checks much less per row: it only confirms that two serial devices were read, not which ones, and it never looks at the reconnect interval. I want a single table-driven test in which every row, the complete file included, checks the exact serial device map and the reconnect setting. That way the suite stays smaller and each case checks more than it does today.

There are two tests today. CompleteFileFillsEverySettingAndHandsOverTheCountedInstrumentsInOrder loads the default file and expects 12 steps, ReconnectSeconds of 7, the two SerialCalls (ZNR-SER3 is beyond the count and there is no Ethernet), the map of /dev/pts/7 and /dev/ttyUSB0, and an empty log. BadValueEndsTheLoadAtItsStepAndOddValuesDoNot reads config/load-stops.txt row by row and checks the step count, a prefix of the opener calls and a log line when the row expects one. For the devices it only checks SerialPortDevices.size() against 2u, so a wrong path or port number would get through.

The complete file is really just another row: the full step count, both serial calls and no expected log text. So I fold it into the table test instead of keeping a separate body. The devices map becomes a file-level Devices constant next to SerialCalls and EthernetCalls, and every row compares the whole map. The comment "read first, whatever stops the load" now covers ReconnectSeconds == 7 as well. That only holds if the reconnect value is read before any step that can stop the load and no row changes it, so I need to check the loader's order and the table contents. The test gets a new name that says each step takes its value and a bad one ends the load.

On the table side, load-stops.txt needs a row for the untouched file that expects 12 steps and 2 calls with an empty log column. The old test asserted that the log stays empty, so the branch for rows with no expected log text should still check for an empty log. I need to confirm it does.